The decoder threading test is meant to show one thing: eight threads decoding at once give exactly what one thread gives, including failures and their codes. Today it also carries a mirrored, rotated black-and-white symbol, and its image helper takes a mirroring flag that only this one case uses. That case adds nothing to the threading question, and it makes the test depend on mirror handling that belongs to other tests. Drop it so the test covers concurrency only, with inputs that each stand for a distinct kind of result.

In this file, `written` builds a symbol image from text, code type, start angle and a `mirrored` flag, and sets `render.mirrored` from it. `inputs()` builds five cases: a plain black-and-white symbol, a mirrored one at angle 2.0 carrying "0123456789", a colour symbol, a side-by-side pair "left"/"right", and a black disc that must fail. The test reads each one on a single thread into `expected`, checks a few known results by position, and then compares these with what eight threads read.

The mirrored case is the only caller that passes `true`. Whether a mirrored symbol decodes is a reader property, not a threading one. Even if it decodes, the test still only compares single-thread and multi-thread outputs, so it proves nothing extra here. I will remove that input and the `mirrored` parameter from `written`, rather than keep the parameter with a default, so no unused option stays behind. This matches the wider trimming of test helpers, such as `readSymbol` losing its format and enhancement arguments, in line with the tests keeping to their own purpose. Mirroring itself remains reachable through `renderTestSymbol`, which still sets `options.mirrored`.

The fragile part is the positional assertions on `expected`. With the second input gone, the pair moves from index 3 to 2 and the disc from 4 to 3. The check for "\nright " and the check that the result starts with "decode failed " must follow them, including the values printed on failure, or they would test the wrong images. Index 0 is unchanged. After the change, the test should still pin down a successful black-and-white read, a colour read, a two-symbol image whose output has both symbols, and a failure whose code must match across threads. Four inputs still give the eight threads different starting images to cycle through, though no more than four distinct ones.